The reminder engine talks to the server by itself. It builds the upcoming and fired requests, sets the bearer header and timeout, and parses the JSON answer. This repeats work that the app's task API layer already does for other clients. Tests have to script raw HTTP bodies and headers to reach the engine's logic.

The engine should use the same task API object as the rest of the app and only see results: a status, plus either a usable list or nothing. Calls that are still in flight when the engine is destroyed should be cancelled, so that no poll hangs.

Today `Reminders` takes a token provider coroutine and a `Services` bundle whose `http` callback defaults to `Http::send` guarded by `life_`. Its private `get` builds a GET against `Settings::url`, adds an `Authorization: Bearer` header and a 15-second timeout, and parses the body, treating a parse failure as no JSON and an exception as status 0. `syncSteps` then checks by hand that the answer is a 200 JSON object whose `items` is an array of objects. A matching `post` reports fired reminders. All of that is transport and shape-checking that belongs to the task API, not to the scheduling engine.

I'm changing the constructor to take a `TaskApi&` and asking it for `token()`, `upcoming(token, alive)` and `fired(token, id, alive)`. The `http_` member, `get`, `post` and the items-validation block all go away. `upcoming` returns a status and either a pointer to a valid list or null, and the existing `if (!items)` line keeps the "нет связи (status)" wording. I could have kept the `http` hook in `Services` and only moved the parsing, but then tests would still fake wire formats, and cancellation would still hang off the engine's own guard instead of the API's call tracking. Passing `alive` into each call lets the API drop a call when the engine dies.

One edge needs care. The fallback to `lastToken_` used to apply when the provided token was empty as well as when it was absent. Now it applies only when it is absent. I'm probably relying on the API's `token()` to turn an empty token into nullopt, and I need to check that before trusting the new condition. The later `token->empty()` check still catches an empty token and returns "не выполнен вход".

The fixture has to change to match. It holds a scripted fake API, and `sent` becomes a reference to its recorded calls. `scriptApi()` wires the token source and answers from `upcoming`, `upcomingStatus` and `putStatus`. `count` matches fragments against `"/api" + path`, so existing assertions that use URL fragments keep working. The construction sites in the notification-centre tests move to the real HTTP-backed API. There, a missing token source stands for "nobody signed in". The poll-during-poll test installs its held token source on the API, not in the engine's constructor.

In the parametrised answers test, the old body-string cases ("noItems", "itemsNotObjects", "notJson") all collapse to one case: the API hands back no usable list. Detailed parsing is now the API's job to test. The cases I keep are 401, 404, 500, a 200 with no usable list, and status 0 for no answer at all. This checks that the engine's wording follows status and presence of a list. The last-token test now checks that the recorded call is named "upcoming" and carries token "tok", instead of reading a header.

The new test should pin down the lifetime contract. With every answer held, one poll is started, and one call is outstanding. Destroying the engine then has to mark the upcoming call cancelled and leave no held calls. The poll's future also has to finish rather than hang. That's the behaviour the `alive` handle exists for, and nothing else would catch a regression there.